Every publication of a model snapshot stays in the exchange's history until 48 newer ones exist. Each snapshot shares its file's audio, so loading file after file, or restoring a project that reloads one, keeps dozens of old buffers alive. A restore also publishes more than once. I want a replaced snapshot that no reader holds to be freed immediately, and a restore to count as one publication. Saving state from a host thread during edits and playback must always yield one coherent model. The detected key's root and mode must always be read together as one estimate.

Today `SnapshotExchange::publish` swaps in the new snapshot, appends it to `snapshotHistory`, and trims only while the history is longer than `keptSnapshots`. It removes the oldest unmarked entries. So in steady state 48 snapshots are retained, and the concurrency test only asserts `retainedCount()` stays at or under 50. That bound was set for bounded memory, not small memory. Since each snapshot holds a shared pointer to its file buffer, it means up to 48 file buffers can outlive the load that replaced them.

The marking scheme already makes a history window unnecessary. A reader marks a snapshot and then confirms it is still current, so a snapshot that is no longer current and not marked cannot be touched again. I can erase every older unmarked snapshot on each publish and keep only the newest plus whatever a reader still marks. A marked one survives until a later publication finds it free. That beats shrinking `keptSnapshots`, which would still pin audio for no reason and would still need the marked-entry special case. `keptSnapshots` probably becomes dead and needs a look.

`setStateInformation` currently calls `loadFile`. The loader probably publishes on its own, switches the source to the file, and then the code overwrites the model back. That is an extra publication carrying a model the restore didn't ask for. I'll read the audio directly with `FileSource::readAudio`, hand it to `file.take`, push one undo entry for the reload, compute chops, and publish once at the end. If the read yields no buffer, the stored model stays and nothing is taken. Whether `readAudio` and `take` have the shapes I need still needs checking.

With eager release, the playback test in this file can be much tighter. After the audio thread stops, at most a few snapshots remain: the current one plus anything marked at the last publish. One more publish should leave at most two. The snapshot-history tests elsewhere change to expect one retained snapshot after a plain publish, and two while a read is held. The file-loading test that holds an old snapshot across a load now needs an explicit `ScopedRead`, since nothing else keeps the old snapshot alive.

The save test only checks that blocks are at least 16 bytes and that at least 20 saves ran, which proves nothing about coherence. I'll prepare the processor, run an audio thread calling `processBlock`, and run a host thread collecting blocks. Edits start only after a few blocks have played. Each edit sets `presetName` to "Edit i" and `seed` to 1000 + i. Each saved block is restored into a fresh processor. It must be either the default "Perreo Stutter 01" with seed 11, or a name whose number equals seed minus 1000. At least one save should land on an edited model, and the audio thread must have played more than five blocks.

The detected key is written from both the analysis thread and the chop computation. If root and mode live in separate atomics, a reader could pair one estimate's root with another's mode. I'll expose a store taking both values and a reader returning them together. The test alternates C major and A minor from a writer thread and counts reads whose root-is-zero equals minor-is-true. That count must be zero across many reads.